In name order, a lookup's first screen of companies is sometimes slow, and the way the quick path is chosen is unreliable. Before picking it, we count matches in a sample of the first companies stored. That sample says little about which companies come first by name, and it costs an extra query on every lookup. When the condition is rare among the early names, the name walk can go on for a long way. The first screen should appear quickly and take a bounded amount of work, with a fallback that stays correct when few companies match.

Today `lookupGridRows` is a member of `ResultListData` because it uses `m_db`. For a NAME1 search with a condition, it counts matches in `SELECT * FROM PRIME LIMIT 5000`. When at least 5000/50 rows match, it sets `first` to a statement that wraps the condition in a CASE, so the engine walks the NameSort index and stops early. Otherwise `first` stays empty. The sample is taken in storage order, not name order, so it can misjudge how a condition spreads over the first names. And once the CASE walk is chosen, nothing bounds how far along the index it goes before it finds enough rows.

I want a walk whose cost is fixed. The plan is to take the first 5000 companies by `NameSort, rowid` in a subquery, apply the condition to those, and order the result by `NameSort` and the row id. A subquery has no rowid of its own, so I carry PRIME's rowid out as `primeRow` and select `primeRow, NAME1`. The subquery keeps the alias `PRIME` so that conditions naming PRIME's columns still resolve. With no sample, the function needs no database, so it becomes static.

The check on whether the walk found enough moves to the loader. If the walk returns more rows than the grid's first screenful, those rows are the true first rows of the whole lookup. If it returns fewer, they tell us nothing, and the load has to wait for the full statement. I'll state this contract on `GridRows` and on `load`. `OrderedCompanies::load` probably needs a look to confirm it compares against its first-rows count in that way. The callers in `runLookup` and the timing tool construct `ResultListData` only to call this function, and `KRLIST::SORTSRCH` calls it through its member `m_data`, so they switch to the static call. The non-NAME1 path and the empty-condition path keep their early returns, with an empty `first`.

Edge cases: NAME1 values can be equal, so both statements break ties by row id and agree on order. A condition that matches nothing among the first 5000 names gives an empty walk, which counts as too few, so we fall back to reading everything. The case where NAME1 is not the search field still returns an empty `first`.

The test inserts 300 rows with repeated names, where two in three have ZIP 19001. Since that is fewer than 5000 rows, the walk on the common ZIP should equal the full statement exactly, with 200×9 key characters. The FILE search field still gets no `first`. I'll also load both a common condition and a rare one (ZIP 18001 with FILE below 5030, which gives 10 rows) through `OrderedCompanies` with a first-rows count of 100. The common condition should show 100 rows while the rest is still counting. The rare one should show all 10 with counting finished. In both cases the last shown row's FILE must match a plain query ordered by `NAME1, rowid`.